Only the GUI test program's main keeps tests away from the real user's settings and files, by pointing HOME, the XDG folders and TMPDIR into a temporary home. Other test programs should get the same isolation without copying that setup. Otherwise they can read or overwrite the developer's real configuration and documents.

Today the GUI test main builds a TempFolder named "home", then uses a local lambda to create each directory and setenv it. It covers HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR, XDG_RUNTIME_DIR and TMPDIR. Any other test binary would have to copy that block. I want to move it into the shared test helpers next to ReadWholeFile, declared in the test header with a comment saying why it exists. Then each test main only has to make one call with its temp root.

I'm leaving XDG_RUNTIME_DIR out of the helper. It needs owner-only permissions and only matters because Qt warns without a runtime folder of the user's own, so the GUI main keeps that part itself, with a comment. The helper still creates every folder before exporting it, because programs under test may expect those folders to exist. It has to run before QApplication is constructed, since Qt probably reads these variables at startup. A test should check that after the call each variable names an existing folder under the given root.